Interpreters do not yet offer the quick command syntax. Users want to call Tcl commands as Python attributes on an interpreter, for example interp.yarl.set('a', 5) or interp.yarl.ns_a.ns_b.proc('x', opt='v'), without assembling command strings or tk.call arguments by hand. Every new interpreter should come with this entry point ready, reachable as interp.yarl and also as interp.Yarl. The class should also be exposed on the interpreter module.

Right now the interpreter's init sets up history and the callbacks dict, but nothing attaches a quick-call object. The yarl module implements Yarl, which takes the interpreter as a keyword argument `tcl`. It resolves it through a weak proxy if one is passed and converts the words with the zelph core. So the missing piece is wiring. At module setup I import Yarl from the package's yarl submodule, keep it in a module-lifetime global g_yarl like g_zelph, and publish it as the module attribute Yarl. In init, after history is set, I build one Yarl and set it on both `Yarl` and `yarl`. I build it with a vectorcall that passes self under the keyword name "tcl", with the offset slot, matching how the other calls in init are made. Passing the interpreter positionally would tie us to the Yarl constructor's parameter order, so I avoid that.

The instance is created once per interpreter rather than on each access, so attribute chains start from a shared object. Import order matters: the yarl module must import cleanly when this module loads. Tests should check that interp.yarl and interp.Yarl are the same object, and that interp.yarl.set('a', 5) sets the variable. They should also check that a namespaced call with a keyword argument maps to ns::proc x -opt v.